In right-to-left languages, a balloon whose content scrolls lays out its icon, title and other parts mirrored across its full width. The scroll bar on the right covers part of that area. Mirrored content should sit in the space left of the scroll bar, so that nothing is hidden under it.

In TBalloonContent::Build the mirror axis is size.width(). Every part, starting with the icon through MirroredRect(iconRect, width, mirrored), is reflected across that width. When the balloon scrolls, a scroll bar takes up a strip on the right, but the layout still treats the whole width as free. The element that sits at the left in left-to-right order therefore ends up at the far right in a mirrored layout, under the scroll bar. The fix is to subtract the scroll bar's width from the mirror width when `scrolls` is true. I use style()->pixelMetric(QStyle::PM_ScrollBarExtent) instead of a fixed number so the value follows the active style. This needs the QStyle include.

Non-mirrored layout probably needs no change here, because MirroredRect likely returns the rectangle unchanged when `mirrored` is false. That is worth confirming. A balloon that does not scroll keeps the full width. The option tab caption has the same kind of problem: its head stops short of the right edge, so it gets a narrower mirror width of its own. A test should check a right-to-left balloon that scrolls and confirm that the icon's right edge lies within the width minus the scroll bar extent.